Each custom widget with its own accessible interface (the LED, gauge, digit panel, simple combo box, caption) repeats the same hand-written factory and install-once block. The class name is typed as a string that can drift from the real class. Every widget should register its interface in one uniform way, with no duplicated boilerplate.

Today TALed's constructor installs a factory through a function-local static bool that is initialised by a lambda. The factory, ledFactory, compares the key against the literal "TALed", checks that the object is a widget, and returns a new LedAccessible. TDRGauge, TMMLEDPanel, TSimpleComboBox and TMarsCaption each carry a near-copy of this. If a class is renamed, the string literal silently stops matching and the widget falls back to a generic interface.

I am moving this into a template in the accessibility header, useAccessibleInterface<Widget, Interface>(). Its key comes from Widget::staticMetaObject.className(), so each widget needs Q_OBJECT, and I should check that each one has it. Each template instantiation has its own function-local static, so every widget class still installs its factory exactly once. Because the template's lambda has no captures, it converts to the plain function pointer that installFactory expects. The header now has to include QAccessible and QWidget in place of its forward declaration, and files that lack it must include the accessibility header. A test should confirm that each such widget still reports a non-empty accessible name.